The snare drum voice renders more slowly than it needs to. Its snappy-noise path (an inverted high-pass, a resonant low-pass stepped twice, then a second high-pass) runs as a separate serial chain after the oscillator work for each part, so its filter feedback latency is not hidden behind anything. I want that cost overlapped with the oscillator work. The rendered audio must stay bit-identical, since this is a speed change only.

Right now `SnareDrumVoice::render` works part by part. A first loop steps the oscillators and envelopes and fills `Part` with per-frame values such as `e4`, `e5`, `outCoef`, `tone` and `s4`. A second loop over `done` frames then runs the noise filters and mixes the output. Each of `noiseHighPass`, `noiseLowPass` and `noiseHighPass2` carries a feedback dependency from sample to sample. In that output loop the chain is stacked on top of the output follower's own recurrence, so the CPU waits on one serial chain after another.

I'll move the noise filtering into the first loop, just before `++done`, and store the low-pass result and the second high-pass result per frame in two new `Part` arrays. The output loop then only reads them. The oscillator and noise recurrences are independent, so they can interleave. I'm keeping the `Part` layout rather than fusing everything into one loop, because the shaping between the loops (`shapePartBase`) still needs to run on the whole part first.

Bit-exactness depends on two things. Each filter must still see exactly one input per frame, in order, with the low-pass stepped twice on the same input. And noise must be consumed only for frames that count toward `done`. Because the filtering sits before the increment and the early-exit checks follow it, the frame counts should match. I still want to confirm that no exit path skips a frame that was already counted. The bass drum voice gets the same treatment for its noise low-pass and high-pass pair. A test should compare output sample for sample against the previous behaviour, across span lengths that cross part boundaries and cases where a part ends early.